Saving and loading a whole simulation currently takes the entire `World`. Everything is reached through it: the population, the foods, the clock, the settings, even the camera-side state. That ties persistence to the top-level object. Callers and tests cannot save or load just the simulation state and its settings.

Persistence should work on the simulation state and the world settings as separate things. Loading should replace both the creatures and the kept settings, while staying all-or-nothing. The behaviour and the files on disk must stay the same.

Today `saveAll`, `loadAll`, `loadAllFrom` and `simulationFiles` all take a `World`. The load begins from `w.simData`, which is a config record stored on the world. `initialize()` is called with no arguments. Rules travel through a small `WorldRules` struct, via `rulesOf` and `applyRules`. The world is being split into a `Simulation` (population, foods, time, random, id counter, extras) and a `WorldSettings`. So persistence should depend only on those two, and the header should guard that only the persist floor and the floors above it include it.

I change every entry point to take a `Simulation` and a `WorldSettings`, with save taking const settings and `simulationFiles` taking both const. `SimData` no longer lives on the world, so config.dat gets built by a `configOf(sim, settings)` function. On load, the record is split back with `takeConfig`. I expose `configOf` because the truncation test needs the exact config record to find the cut points.

Two edge cases matter. First, the saved population count is taken from `population.size()`. But the load's starting record still has to use `extras.populationCount` as its default, so I override that field after calling `configOf`. Second, rules are now read straight into a copy of the settings. Only the fields they cover get applied, and only once everything has been checked, which keeps the load all-or-nothing. Loaded creatures take ids from `sim.nextCreatureId` and draw from `sim.random`.

The doc comment should say that the old creatures are gone, so whatever points at them, such as the camera, has to let go. Tests must still prove that every truncation of every file is refused with the damaged-file text, and that the world's fingerprint is unchanged after each refusal.